Exporting and restoring a configuration backup costs more time and memory than it should on the device. Export stages a scratch SQLite file in the export folder, syncs its journal, then reads it back whole. Restore reads the whole backup, copies the payload out again, and writes it to a staging file before opening it. Both should work without any scratch or staging files and with as few copies of the data as possible, and hashing should stay cheap. An export must also never produce a file that restore then refuses as too large.

Today `snapshot` makes a temporary file in the export folder with `scratch_name`. It copies the live database into it with `copy_database` and blanks the secrets in `prepare_export`. It then switches the copy to `journal_mode=DELETE`, runs VACUUM, closes it and reads it back with `read_whole`. On restore, `open_backup` reads the whole backup into a string and takes a `substr` copy of the payload to hash. `backup_import` then writes that payload atomically into a staging file under `STAGING_FOLDER` before opening it for the integrity and record checks. Every step writes pages and journal syncs to a file that is thrown away, and the restore path holds the data two or three times over. The hash goes through the one-shot `SHA256()`. The comment I am adding notes that EVP's provider machinery would cost kxprofile more time and memory than hashing a settings database itself does.

SQLite can do all of this in memory. For export I open the scratch as `:memory:` and copy the live pages in with the backup API as before. I drop the live connection as soon as the copy is done so its read transaction ends early, then blank the secrets and VACUUM. VACUUM on an in-memory database produces a rollback-journal image, which replaces the `journal_mode` pragma. `PRAGMA temp_store = MEMORY` keeps VACUUM's own temporary copy off disk too. `sqlite3_serialize` then hands me the bytes directly. For restore I allocate one buffer with `sqlite3_malloc64` and read the payload straight into it after the header. I pass that buffer to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE, so there is no second copy and no staging file.

Ownership of that buffer is the delicate part. `Scratch::open` has to take the image whatever happens. If the open itself fails, it frees the image. If `sqlite3_deserialize` fails, SQLite frees it because of FREEONCLOSE. `open_backup` frees it on any hash or read failure and leaves nullptr. An empty payload yields nullptr, and `backup_import` rejects that as it rejected an empty string before. I also hash while reading, in chunks, with the context form of SHA-256 (`SHA256_Init`, `SHA256_Update`, `SHA256_Final`). The small `sha256` helper moves to the same calls. Since those are deprecated, the file needs `OPENSSL_SUPPRESS_DEPRECATED` before the includes.

On edge cases: the size limit was applied to the scratch file alone. A payload just under `BACKUP_MAX_BYTES` therefore produced a backup larger than the limit, which `open_backup` refused. I cap the serialized payload at `BACKUP_MAX_BYTES - sizeof(backup_header)` instead. Since I now trust `fstat` for the length rather than reading to EOF, a file that grows after the `fstat` must be caught. A one-byte read after the payload has to return 0. A file that shrinks fails in `read_exact`. An image that claims WAL mode will not open in memory, which fits the existing rule that anything not ours is refused.

With the scratch file gone, `Scratch` loses its `file` member and destructor, and `scratch_name`, `read_whole` and `STAGING_FOLDER` go. `snapshot` no longer needs the folder argument. I still need to check the rest of `backup_import` past the integrity checks for any use of `staged.file`. It probably copies the staged database into the live one through the connection, which should keep working unchanged.

Tests should pin down several things. An export followed by an import round-trips the settings with secrets blanked. A backup with a flipped payload byte, a truncated file, or trailing bytes is refused. The export folder holds only the backup file afterwards, with no leftover scratch or staging files. A database close to the size limit yields an export that import accepts, or else a clean export failure, but never a file that import rejects.